The tests for the processes screen leave three behaviours unchecked. Nothing checks that including a process from a column other than the name lands focus on the name cell. Nothing checks that a successful post sends the logged-in operator as the one who changed the process. Nothing checks that typing into the situation cell leaves the grid out of editing. Each is a rule users rely on, and any of them could break silently today. The tests should pin all three down.

Today newProcessDefaults opens the screen and clicks the include button straight away. The grid's current column is then wherever it starts, so the claim that "the name cell takes the focus" is only checked from the default position. To prove that focus moves to the name, I first click a cell in the start column of dbgPadrao with ScreenInHost::clickCell(…, 0, kStart) and only then press sbtIncluir. The rest of the test's assertions on the insert state and the default situation "S" stay as they are.

For postRules, the success branch already checks that no dialog appeared, that the dataset is back in browse, and that exactly one PROCESSOFILIAL row carries the name. It does not check who is recorded as the changer. The stored row alone might not tell me whether the screen sent CDOPERATU itself or something else filled it in. So I watch the SetProcessos call for the CDOPERATU field before starting the new process. On success I compare what was sent against the single value NOVATO. The tasks tests get the same watchSentField treatment for the module. Setting the watch up before any editing matters, so that the whole exchange is captured.

In situationPicture, the situation column is computed by the server and must not be editable. After the picture checks, I click row 1 in the kSituation column and type "S". I then assert that the grid has no editor open and that cdsProcessos is still in browse. Checking both catches two failures: an editor opening in the grid, and the dataset being put into edit without any visible editor.